The blunder search blocks the window while it runs: the window cannot repaint or scroll, so long searches look hung. Like the loop search, it should run without freezing the window. Meanwhile, commands that could change the network or the loops should stay disabled, and closing the window should wait until the work has finished.

Today SetSearching(bool) enables or disables the Grid, Spanning and Blunders pages and the File and Options menus, keyed only on its argument. closeEvent defers closing only when LoopsPage->Searching() is true. That was enough while the loop search was the only work on another thread. Now the blunders page will run FindBlunders in the background. The blunder search reads the window's state, so a close during it has to wait as well. The blunder search probably calls FindMinimalLoops first, and if that or a loop search overlaps, a plain boolean breaks: the first SetSearching(false) would re-enable everything while other work still runs.

So I keep a counter, busy_. Each true increments it, each false decrements it, and pages and menus are enabled only when it is zero. The calls must pair up, which the blunders page guarantees with a scope guard, and the page-host comment should say they may nest. The loops page also needs disabling during a blunder search, but not during its own search, because its Stop button must stay usable. closeEvent keys on busy_ > 0 and still calls StopBtnClick, then closes from SetSearching once idle. Tests should pin down that nested calls keep things disabled until the last false, and that a close request is deferred until then.